The TCP port the user types in the server settings is taken as-is. Values like 70000, -1 or 0 are accepted, so a bad port gets stored. Edits to a server also live only in memory until some later save, so they are lost on restart. The typed port should be checked against the valid range, with a Russian message when it is refused. Valid ports and server edits should both reach the config file at once.

Today, apart from loading the file, the only way to set the port is setTcpPort(int), which stores any int unchecked and writes nothing. The port command in the tests takes "70000" and "-1" without complaint. edit() updates the row in mList but does not call save(), unlike add() and remove(), so an edit survives only if something else saves later. Rather than tightening setTcpPort itself, I keep it as the raw in-memory setter, since other callers may rely on it, and add a method that takes the typed text. It trims the text, requires digits only (so "-1", "+5" and empty are refused outright), converts it, and checks it against MinTcpPort 1 and MaxTcpPort 65535. On success it stores the port and saves. On refusal it keeps the old port and returns "Порт должен быть числом от 1 до 65535". A leading zero like "0502" should pass.

edit() gets a save() call once the row is set. Tests should cover the bounds 1 and 65535, the refusals for 0, 65536 and 70000, and surrounding spaces. They should also check that every successful edit now saves, so the directory dialog's saved rows show the change. The port command's caller probably needs to move to the new method and show the returned text.